The mode window's scan step does nothing yet. After Next on the drive page it only prints the sector range and the drive details, and no scan ever runs. The step should run the mode's scan in the background with progress and a working Stop. When the scan ends it should show the recovered folder tree with check boxes and the file list of the chosen folder. Large folders must list without freezing the window, and listing must be cancellable. Save, Back and drive refresh must be refused while work is under way. Closing the window must wait for background work to end cleanly.

Today `startScan()` stores nothing new. It fills two labels on a plain placeholder page, switches to it, disables Next and bumps `m_scanStartedCount`. `page()` works out Scan or Drive from the stacked widget's current page, so the Results state in the enum is never reached. `back()` resets the counter and returns to the drive page unconditionally, which was fine only because nothing ran in the background. Once a real scan runs, all of these assumptions break.

I will give the window its own scan area holding a scan progress page and a results page, plus a fill timer and a Save button. `m_page` becomes explicit state, because Scan and Results now share one stacked page. The scan runs on a named worker slot and calls a new pure virtual `runScan`, so each mode supplies its own scan while the wizard owns the flow. Opening the device goes through a replaceable reader factory. It defaults to `DeviceReader::open`, and tests can wrap it to count or hold reads.

Stopping is the subtle part. I could stop the scan and wait for it on the GUI thread. Instead, Stop requests a stop and starts a second worker that only waits on a future. That future is set by a guard in the scan lambda, however the scan returns. `onWorkerFinished` completes the scan only when neither the scan worker nor the stop worker is still running and the run is not already completed. This way the results page is built exactly once, after the scan has placed what it found. A wait cursor covers the gap and is restored in `completeScan` or in the destructor. Pressing Stop after the scan has ended only hides the progress, and a second Stop while stopping does nothing.

Folder listing runs on its own worker. Selecting a folder marks any earlier run as superseded, stops the fill timer and stops-and-waits the previous listing. That listing writes into the shared results and has its own stop token, so the next one starts unstopped. The root is not re-listed when it is reselected. Rows are appended 400 at a time from a zero-interval timer, so a folder of many thousand files does not block painting. Cancel from the populate window either stops the listing worker, in which case what it listed is still shown, or ends the fill early. When the fill ends early, the counts come from the rows actually shown rather than from the rows read. An open error or unreadable entries are reported after the list is shown.

Guards come next. Back, Save and a drive refresh on the drive page are refused with a message while a scan, its stop, a listing or the fill is under way. A refusal during a listing re-disables the tree and brings the populate window back. Save before any scan says it is not available. Going back clears results, runs and the launch log path behind the busy window. The destructor disconnects from the worker slots, then stops and waits for all three workers, because they reference this window's results and pages. The real file writing behind Save, and opening a file from the list, come in a later step.

Tests should check that the scan completes once, both when it runs out and when it is stopped mid-way. A held reader makes the mid-way stop reachable, and `scanCompleted` and `listingShown` give the test points to wait on. They should also cover supersession and both cancel paths with their counts, the refusals, and that closing during a scan does not crash.